An installed copy started with neither HOME nor XDG_DATA_HOME set has no sensible place for high scores. Scores should then be kept only in memory for the session, with nothing written into the installation. A score that cannot be saved should be reported to the player, not silently lost.

The header documents FindLayout: the installed layout keeps scores in $XDG_DATA_HOME/fluffernauts, else $HOME/.local/share/fluffernauts. It says nothing about the case where both are null or empty. I want that case to give an empty score folder, and I want the header to say that "" means the table lives in memory for the visit. The scoreFolder comment and the FindLayout comment both need that wording. The alternative is falling back to a folder inside the installation, but that writes where the player probably has no business writing.

The rest follows from this. Main warns on stderr when scoreFolder is empty. The table code skips the lock and the file, and reads and writes a byte buffer in memory. WriteTable returns false with a reason when it fails, so EnterHighScore can show "Score not saved in FOLDER" over the table as it stands on disk. Tests should cover three things: two entries with an empty folder survive a reload, no file appears, and failures such as a folder under a file or a file-size limit are reported with the table left untouched.